In LV2 hosts the effect doesn't follow the transport. It keeps running its passes while the host is stopped, and it runs at 120 BPM instead of the host's tempo, except in the rare blocks where the host reports a transport change. Also, right after instantiation or a state restore, an LV2 host doesn't learn the plug-in's parameter values. It should follow the host transport consistently, and the host should see current values. VST3 hosts must not see any spurious edits from this.

Right now processBlock falls back to 120 BPM and "playing" whenever the play head gives no position. LV2 hosts report the transport only when it changes, and JUCE's LV2 wrapper has a position only in the block that carried that report. So every block in between reverts to the defaults. I'll keep the last reported tempo and playing state in members that only the audio thread touches, and update them only when a position arrives. A report without a tempo still means 120. Before any report, and with no play head at all (the stand-alone app), the defaults keep the effect running. Doing this in a separate noexcept helper keeps processBlock readable and adds no allocation.

I'll also add an LV2 parameter announcer, owned by the processor after apvts and triggered from prepareToPlay, so the host learns every value in the first block. Tests should cover two things. The audio-thread test needs cases where only the first block carries a position, to check there are still no allocations or locks. A hosted VST3 test should run prepare, play and restore and confirm that no parameter-change edits reach the host.